When a FITS file is saved to a path that does not exist yet, the new file should get the permissions the process umask allows for an ordinary new file. With a umask of 027 the file should be 0640. Other tools then behave as users expect.

The FITS writer saves through a temporary file that replaces the target only when the write succeeds. The existing test shows that a failed save leaves the old file, its owner read/write permissions, and no temporary behind. I believe the temporary is probably made with something like mkstemp, which creates it as 0600. When there is an existing file, its mode is probably carried over. When there is none, the 0600 mode survives the rename, so new files ignore the umask and come out more restrictive than the user asked for. I still need to confirm how the temporary is created.

One fix is to read the umask and chmod the temporary to 0666 minus it. But reading the umask means setting it and restoring it, which briefly changes process-wide state. A cleaner way is to create the temporary myself with open using O_CREAT, O_EXCL and mode 0666 under a unique name, so the kernel applies the umask. The path that keeps the mode of an existing file stays as it is.

The new test sets the umask to 027 and writes a small image with WriteFITSFloat. It restores the old umask before any later assertion, so a failure cannot leak the setting into other tests. It then checks that the result is empty and that stat reports 0640 in the low permission bits.